Setting a long value into a text field from a program, or building a form full of fields, is slower than it should be. Each field's scroll position gets worked out by measuring its whole text, even when the caret sits at the start and nothing is scrolled. Such fields should settle at no scroll without that cost, and right-to-left text must keep behaving as it does now.

Today `fieldScroll` always calls `gfx::lineWidth` on the full text to find `most`, the furthest the view may scroll. It does this even in the most common case: text put in by code, with the caret at 0 and `scrollLeft` at 0. In left-to-right text the caret at index 0 is at the left edge, so the answer there is plainly 0. The measuring is wasted work, and it grows with the length of the text. I add an early return of 0 for exactly that case. I don't try to cache widths, because that would mean tracking when the text and font change.

The early return must not cover text whose caret at index 0 may not sit at the left edge. So I take it only when every code unit is below 0x0590, or from 0x0900 up to but not including 0xD800. That leaves out the right-to-left blocks from 0x0590 to 0x08FF. It also leaves out everything from the surrogates upward, which plays safe with the Arabic and Hebrew presentation forms. Such text still goes through the measured path. Empty text meets the condition and returns 0, which is probably what the measured path gives anyway. A test should check that long ASCII text wider than `shown`, with caret 0 and scroll 0, gives 0. It should also check that Hebrew or Arabic text, or a positive caret or scroll, still gets the measured result.